The assembler's expression evaluator recurses once for every opening bracket or unary sign. A source line with thousands of them can exhaust the stack and crash the whole assembly. Such input should instead produce a single "Expression too complex." error on its own line, while ordinary nesting keeps working.

Today ReadOperand handles '(', '-', '+' and '~' by advancing pos and calling back into the reader for the inner operand or expression. Nothing bounds that recursion, so the stack depth grows with the number of leading brackets or signs on a line. I want a counter on the evaluator: increment it when entering one of these cases and decrement it on the way out. Past kAsmMaxNesting (100), it reports kAsmTooComplex and returns false. evaluate resets the counter at its start, so a line that failed cannot leave a stale depth behind for the next expression. Guarding in this one spot covers every kind of nesting, because brackets and signs all pass through it. Limiting only parentheses would let a run of "----" still crash.

Tests should pin the exact boundary. 100 brackets around 1, and 100 minus signs before 1, both still evaluate to 1 with no messages. 101 brackets fails. 30000 unbalanced '(' or '-', and 30000 '~' after "1+", each give exactly one message. At the assembler level, the message should carry line 2, and the bad line must emit no bytes.